When a display recording leaves out our own windows, the spots where they sit are filled with black, even when the user has a desktop picture set. The recording then shows black holes in the desktop instead of what a viewer would expect to see. What is wanted is for those spots to show the wallpaper, as set by the usual wallpaper tools, wherever no other window covers them. It should also update when the wallpaper changes. The test helper that opens windows needs a way to set such a wallpaper so this can be checked.

The stream side of this lives in another file. There, rebuildWithoutExcluded paints the excluded areas black and then pastes the other top-level windows' pixmaps, bottom to top. Nothing fills in the bare desktop underneath, so the hidden spots come out black. Wallpaper tools publish their picture as a root background pixmap whose id sits in the _XROOTPMAP_ID property on the root. That makes the pixmap readable the same way the windows' pixmaps are: through the grabber, pasted over the black before the windows go on top. I plan to re-read the property whenever the stack is refreshed. The stream will also listen for property changes on the root. A change to that atom marks the stack as changed and forces a full read, because the new picture shows everywhere, including under our own windows. I keep black as the fallback for when no property is set or the read fails.

To test this, the helper program in this file has to act like such a wallpaper tool. Right now it only takes a geometry, a colour, title, class, pid and override-redirect, and always creates a window. I want a second form, selected with --wallpaper, that takes only the colour. It creates a pixmap at the root depth and screen size and fills it with the colour through a GC. It names the pixmap in _XROOTPMAP_ID with type PIXMAP and format 32, sets it as the root's back pixmap, clears the root so it repaints, and syncs.

The helper then prints the pixmap id where a window id would normally go, so the TestWindow wrapper's id() still works. It keeps reading stdin and answers "ok" to each line, so the wrapper's command protocol holds up. It disconnects when stdin closes. The pixmap has to stay alive while the client holds the connection. An early exit would free it and leave the property pointing at nothing, which is why the helper waits on stdin instead of returning at once. TestWindow's options need a wallpaper flag that passes --wallpaper through.

The test goes in the exclusion case. After setting a grey wallpaper, pixels under our own window, where no foreign window covers, must turn grey. That proves both that the property change triggers a rebuild and that the wallpaper is pasted under the excluded area.